The image server keeps its state process-wide: the connections, the bytes held for slow readers, the count of those waiting for room and the timeouts are all shared by every listener. Tests have to clean up by hand between cases and across app restarts, and the timeouts one test sets can leak into the next. Two servers could not coexist. This state should belong to the one server the view owns and lives and dies with. The hostile-client tests should read held bytes and waiting clients from that server. They should also set its timeouts there, while still checking the same bounds.

Today the hostile-client tests query CImageSocket directly through statics: HeldBytes(), WaitingForRoom() and SetTimeouts(). The limits they check against, kStallMs, kMaxHeldBytes, kSendTimeoutMs and kLingerMs, are class constants there too. So the budget for bytes held by stalled readers, the stall and linger timers, and the set of live connections are all process globals. The view holds a listening socket through m_pListenSocket, but everything interesting about serving sits in static state beside it. Because of that, the other fixtures need CImageSocket::CloseAllConnections() in teardown and between app restarts, plus a reset of the timeouts. The program's main function also calls a static FinishAllConnections at exit.

The root cause is that connection bookkeeping is tied to the socket class rather than to a server object. I want one object to own the listener, the connections, the held-byte accounting and the timeouts. The view will hold it as m_server, and tests and main will reach it through the view. I could have kept the statics and made every fixture reset them more carefully. That only hides the coupling: any fixture that forgets a reset inherits another test's timeouts or connections, and a second server stays impossible. Moving the constants onto the server class keeps them next to the state they bound.

In this test file the change is mostly mechanical. Each static query becomes View()->m_server.HeldBytes() or WaitingForRoom(), and the constants come from the server class. The lambdas passed to PumpUntil that poll HeldBytes() until it reaches zero must now capture this, since they go through View(). The burst section raises the stall threshold to 2000 through the three-argument SetTimeouts and then restores the defaults. That now acts on this view's server only. I keep the restore, because the rest of the test, closing the stalled sockets and waiting for the bytes to be released, should run with the normal timers.

Elsewhere, the image-server fixture builds its server around the fake view, listens on port 0 and reads Port(). It no longer needs a TearDown. It resizes the fake's response instead of swapping views, so SetSize() must re-fill the buffer. The settings tests compare Listener() pointers before and after a dialog OK to check that nothing restarted. They use IsListening() where they once tested the pointer, and they drop the manual connection cleanup before a restart. In main, the shutdown grace moves inside the scope where the view still exists: stop listening first, then FinishAllConnections with kShutdownGraceMs on the active view's server. It has to guard against there being no active view.

One edge to watch is destruction order. With the server inside the view, resetting the app must tear down the remaining connections and release their held bytes without the old global sweep. The image-server fixture's helper already waits for LiveConnections() to reach zero, and that should hold per instance. Whether the server's destructor closes open connections on its own still needs a check.

The tests should keep pinning the same behaviour through the instance. The largest amount held, sampled after each stalled client and after the healthy fetch, must not exceed kMaxHeldBytes plus one response. The healthy client must receive the whole body. Behind a burst, it must be served while WaitingForRoom() is still above zero. With a bitmap bomb, at least two responses must be held. After the stalled sockets close, HeldBytes() must return to zero.